When another program takes the device's front, this program's active window is never told it lost activation, so dialogs that close on deactivation (like Drainlog) stay open. Also, when the active window goes, the next window activated can take the front back from another program that stands in front.

Today ActivateWindow(hwnd) calls ipc::NoteForeground for any non-null window it makes active. It sends WM_ACTIVATE/WA_INACTIVE only to the program's own previously active window. ActivateNextIfActive reuses it, so the next window's program moves to the device's front even when another program is really there. Nothing tells a program that someone else took the front. So the header needs a `local` flag on ActivateWindow. With it, a window the program activates itself becomes active here but does not take the front while ipc::ForegroundElsewhere says another program is in front.

It also needs a LoseForeground(HWND to) declaration. The IPC side can then push it onto the active window's thread when the program that was in front hears it lost the front. The file that implements the window state has to track which window was told it is inactive, so that it hears WA_ACTIVE again when its program comes back in front. ActivateNextIfActive passes true. A test should pin down that Drainlog closes once the setup program is brought to the front, and that the home screen behind does not take the front back.